A live metering command is coming, and it needs to reuse two things that only the one-shot run can reach today: reading a saved settings chunk given with --state, and the whole delivery step after metering. That step covers warnings, failures, the table or JSON summary, plot and CSV files, and the exit code. The live path should not duplicate that logic, so both pieces need to be callable from outside this file.

Today readState sits inside the anonymous namespace, between the kMaxStateBytes constant and the option checks. The tail of runQuenlix takes the reports from meterJobs and writes them with writeReports and writeDeliveryFiles, then works out the exit code, all inline. Neither piece can be reached from elsewhere. I'll close the anonymous namespace just before readState and reopen it after, so kMaxStateBytes and the helpers stay internal. I'll also move everything after meterJobs into deliverReports, taking reports, options, out and err. runQuenlix then just returns its result. Both functions get declarations in the header, and the header gains includes for vector, FileReport and Options.

Splitting here is better than having the live command call runQuenlix with faked argv. Live reports carry their own summary, so the shared path only needs finished reports. A test should check that the run's exit codes and output stay the same: a clean run, a failed output write, a failed file delivery. It should also check that readState still rejects missing, empty and oversized files.